Window captions, menus and taskbar buttons come out blank. No text is drawn, and text widths are only an estimate from an average character width, so layout does not match the real glyphs. The caption, menu and taskbar labels should appear in the dialog font and be measured from that same font, so the composed screen shows readable titles.

Right now TextWidth returns a fixed 6 pixels per character and ignores the DC, and DrawTextLine does nothing. Both sit in the anonymous namespace. The comment there says GDI's text output is not there yet. Since GetTextExtentPoint32W and TextOutW are now available, I want both helpers to use the real font. I'll select the DEFAULT_GUI_FONT stock object, measure or draw, and then restore the old object, so the caller's DC state doesn't change. TextWidth is sometimes called without a DC, for example for menu measurement, so in that case I create a compatible memory DC, measure, and delete it. If creating that DC fails I return 0.

The taskbar code needs to draw window titles on its buttons, so DrawTextLine moves out of the anonymous namespace and gets a declaration in the shared header. Callers set the background mode and text colour and clip long titles themselves. A test can save the screen to PNG and check that the file is produced, which lets me look at the rendered labels.